The viewer stops listening to the keyboard while it draws a frame. Keys are read only between frames, or while a seek is waiting for drawing ahead. On a heavy recording a single draw can take a long time, and the very first frame is the worst case. During that time a quit key, or End followed by q, goes unanswered. Keys pressed during drawing should be read promptly and not lost. A quit key should stop the drawing at once, and the viewer should exit cleanly even if the first frame never finishes.

Right now `draw` hands `seekWaiting` to `seekFrame` or `drawOnTo` as the seek progress callback. That callback calls `pollDuringSeek`, which reads one key, sets `cancel_seek`, and quits on a quit key. The key itself is then thrown away. Outside a waiting seek, nothing reads keys until `handleInput` runs in the loop, so the time spent drawing frames is deaf. `runLoop` starts with `seekTo`, which logs, and ignores whether the draw succeeded.

I'll install a foreground listener for the length of each draw so it is told after every frame drawn. To keep the cost low it only polls after at least 0.05 s have passed since `last_poll`. Polling and the seek callback share one function, `pollDuringDrawing(viewer, any_key_cancels)`. It drains every key waiting rather than just one, and queues each one in `pending_keys`, which `handleInput` replays first before reading fresh keys. A quit key always cancels. Any other key cancels only while a seek waits, because cancelling ordinary drawing on any keypress would break normal input. The OSD repaint only happens when `progress_line` is non-empty, so plain drawing doesn't present a half-drawn state. The listener is cleared after the draw so it never outlives the call.

Startup gets its own `startAt`, which is unlogged and returns whether drawing worked. If the first draw fails or is cancelled, `runLoop` logs "quit" and returns. The test should run a heavy demo paused, wait for "present 0 frame 0", send End followed by q, and expect a clean exit. The output should be exactly that line followed by "quit", with no seek logged.